When the product register (TfCad_Produto) opens modally to fix a medicine on an invoice, and the screen is too short for all its fields, the therapeutic class choice gets squeezed to a sliver whose options cannot be read. The register should always show the class choice at its full needed height, even on short screens, so users can see and pick the class.

When the register opens through Abrir with the modal flag, the layout shares out the available height among the fields. On a short screen, rgClasseTerapeutica ends up below its own minimumSizeHint height, so its radio options are clipped. The cause is probably that the group can shrink under its minimum height, and nothing scrolls the form instead. I need to look at how the modal dialog sizes itself and how the layout constrains that group. Forcing the dialog larger would just push it off a short screen. Giving the group a minimum height and letting the form scroll keeps every option readable without depending on the screen's size.

The regression test builds the register as the invoice flow does: NovoCodBarra and NovoDesProduto are set, NovoAoMostrar is true, and it calls Abrir("Medicamento", …, true, "fldNumRegMinSaude"). Abrir blocks while the window is modal, so I'll add a ModalDriver test helper. It runs a callback once the TfCad_Produto is up, records the group's height and its minimumSizeHint height, then calls reject so the test can return. The assertion is that the height is at least the hint. The failure message prints both numbers so a regression shows by how much the group falls short. Whether the test screen is short enough to reproduce the squeeze still needs a check.